A result file that is cut short inside its header is currently treated as a valid file with no records. `--list` and `--criteria` should instead report it as damaged ("damaged: it ends inside its header"), exit with status 2, print nothing on stdout, and not search. Without that, a truncated save cannot be told apart from a genuinely empty one, and `--criteria` runs a search on criteria that were only partly read.

Today `ReadResultCriteria` reads the criteria length with `ReadUint32`, reads as many criteria bytes as the file delivers, keeps defaults for the rest, and then returns the record count from another `ReadUint32`. When the file ends early, the count probably comes back as 0. `LoadResults` then loads zero records and reports success, so a cut header looks like an empty search. I am changing `ReadResultCriteria` to return a bool and use a strict 32-bit read that fails on a short read. A short criteria read or a missing count both mean the header was cut. A skip past the end leaves nothing for the count, so that case is caught too. `LoadResults` will report the reason through a stop enum instead of the single `overLimit` flag. Callers need to map `kHeaderCut` to the message. The GUI open path and the app's command-line open need their own messages; those probably live in files I still need to look at.

The CLI test should save a real result file with a tree search and truncate it at several offsets: 5, 1000, 2173 and 2175. It should then check that `--list` and `--criteria` both fail with exit code 2, print nothing on stdout, and print the exact header message. The offsets 2173 and 2175 presumably fall just before the count ends, which pins down that a partly read count counts as a cut header.